Some benchmarks report a work-over-floor ratio, and that ratio drifts too much between runs. It is worst for work that walks a whole document, compared with a floor that only parses it. Other work on a shared machine changes its cache every few seconds. Within a single median of a few long rounds, one side can catch a busy spell while the other catches a quiet one. Separately, some paired benchmarks need per-iteration setup and teardown kept off both clocks, such as making a fresh window or dropping a loaded model. The helper cannot express this today. Ratios should be repeatable and cover only the work being compared.

Right now SideBySide times `work` and then `floor` back to back in each iteration on the thread clock, adds each side's time up, and reports the quotient as "over_floor". Rounds defaults to 20 rounds of at least 0.1 s. The untimed part of a paired benchmark has nowhere to go. Callers like OpenAndList, which makes and shows a window untimed, or the model load that must be dropped before the next one, used PauseTiming/ResumeTiming. That timing pause does not reach the helper's own ThreadSeconds clock. The pair also gives no place for the teardown between iterations.

I'll add a `between` callable that runs first in every iteration, before either clock reading. It drops what the last iteration built and builds what the next one needs. The old three-argument form stays as an overload that passes an empty lambda, so existing callers don't change. The local variable named `between` has to be renamed, to `middle`, because it would shadow the new parameter.

For the noise itself I'll add a ShortRounds preset of 100 rounds of 0.02 s: five times as many rounds, each a fifth as long. With repetitions shuffled, both sides' medians then see the same mix of busy and quiet spells. I'll put the reasoning in the comment. Benchmarks that need it, probably the document-walking ones, have to opt in. A test should check that `between` runs once per iteration and is counted on neither side.